Several test programs each carry their own helper for reading back new lines from the application log, and their own versions of temporary-folder and app-reset helpers. These copies have already drifted apart. Each test program should use one shared implementation, so the suites keep behaving the same and new suites can simply reuse it.

Today this header declares an AppTest::LogWatch class. Its support source implements it. The class records the log file's size at construction or at Mark() and returns the lines written after that point, with Contains and Count built on top. The io tests have a different LogWatch whose only method is NewLines, plus their own TempFolder. The app and main-window suites each clear history, the edit file and the modified flags by hand. The app suite also builds a per-process log folder by setting CORVANE_LOG_DIR itself. Keeping these duplicates in step is the real problem.

I will move the watcher into a common support library as CorvaneTest::LogWatch. Here I keep the AppTest::LogWatch name as an alias so existing tests compile unchanged, and I do the same for the io suite. That alias only works if the shared class keeps Mark, Lines, Contains and Count. I also need to check whether the io tests call NewLines and adapt them. The log-folder setup moves into a PrivateLogFolder object held in an optional, so I can control when it is created and destroyed. Tests should confirm that a watcher sees only the lines written after Mark, and that a missing log file counts as empty.